The main window's custom font (13-pixel bold, and Arial per the new check) is applied only to the central widget today. The window itself should carry that font so its controls inherit it. The menu bar should keep the normal desktop font rather than turning bold.

Right now the font is set on the central widget only, and the test checks only its pixel size and boldness. The window itself keeps the default font. Anything outside the central widget never gets the intended look, and the family is never checked. I want the window to own the font so every child inherits it through normal propagation. That has a side effect: QMainWindow's menu bar would also inherit the bold font, which looks wrong next to the platform's menus. So after setting the window font I probably need to give the menu bar its class default from QApplication::font(menuBar), or stop it inheriting in some other way.

The test should pin the window's font family, pixel size and boldness. It should also check that the menu bar's font equals QApplication::font for it and is not bold. The other checks in this test, such as the central widget size, the window flags and the fixed size after show, should keep passing unchanged.